A part download can misbehave when a server's answers do not fit the request. When a server ignores Range and sends the whole file, the whole part fails. A server whose partial answers bring no new bytes makes the part reconnect with no end. A huge Content-Length can wrap the part length. Wanted: skip the unwanted leading bytes of a full answer, keep refusing 206 answers that start at the wrong byte with a clear message, stop after repeated attempts that gain no bytes, and refuse oversized lengths as too big for the disk.

Today runAttempt asks bodyStartOf where the data body begins. A nullopt means the answer does not start at readPos, and any such answer fails the part with only the status code as its text. That lumps two cases together. A 206 that starts somewhere else puts bytes at the wrong place in the file, so it has to be refused. A 200 from a server that ignores Range can still be used: its body starts at 0, and processDownloadStream can skip readPos bytes. I am replacing bodyStartOf with a yes-or-no startsAt check. sendAndCheck will apply it only to 206 answers and report the byte it expected. runAttempt then takes bodyStart as readPos for a 206 and 0 otherwise. The loop in runSession also retries for as long as runAttempt returns Next. I will count the attempts that leave nextReadPosition unchanged. Any progress resets the count, and reaching kMaxFruitlessAttempts reports a failure.

For the length, readPos plus Content-Length can overflow int64. partLength saturates the sum at INT64_MAX, so the file layout probably refuses it as TooBig rather than wrapping around. The call in learnLength still needs a look. Tests should cover a 206 with no Content-Range and one whose start is shifted, which is why the server behaviour gains two new switches. Other tests should check that a server ignoring Range still yields the right bytes, that progress resets the fruitless count, and that partLength saturates at its bounds.